The test sources are not formatted consistently. Some lines run past the project's line length, trailing comments sometimes sit two spaces after the code and sometimes one, aligned comment columns in struct members and test-data columns drift, and the main window test ends with an extra blank line. Because of this, any run of the formatter on these files produces noise unrelated to the edit being made. I want the tests brought into the formatter's style so that later changes show only real differences. Test behaviour must not change.

Today the main window test builds a reach helper whose waitUntil lambda sits on one long line, and several checks are written the same way: the guidedBoxes texts call, the QCOMPARE over the Text10/Text12/Text14/Text5/Text6 boxes, the range-for over the Shape6 arms and Shape1, the accessibility QVERIFY2 and the "IP Receptor, octeto 2" name check, and the actionNames comparison. These run past the width the formatter enforces. Trailing comments such as "an empty box reads 0", "DETENER, with Enter this time" and "a pause in progress lasts its full time" are preceded by two spaces. The file also ends with a blank line after the moc include.

The cause is not a bug but formatting drift. Code was written by hand in a slightly different style from the one the formatter applies, so running the formatter touches these lines every time. The same drift shows up across the other test sources and helpers: two-space trailing comments, hand-aligned comment columns in the GuidedOrientation struct, a long row lambda and tuple list in the dynamic alignment test data, and short inline helpers such as click, control and measurementChart.

My approach is to run the formatter over the test files and accept its output, rather than hand-editing the worst lines. Hand-tweaking would leave the next run of the tool still disagreeing with the files, which is the problem I am trying to remove. So long calls get broken after an opening parenthesis or before the last argument. The for-range over shapes breaks after the colon. Trailing comments get one space before them. The final blank line goes. In the struct and the addColumn lists the formatter realigns the comment columns to the longest member in each group rather than to a hand-chosen column. Some short inline functions get expanded onto several lines, probably because of the formatter's rule for short functions at namespace scope or the line length. Others, like the one-line click member, stay as they are.

I have to be careful that this is purely whitespace and line breaks. Nothing inside the lambdas, the string literals, the expected values such as 0x000000FF or "44", or the object names may change. Splitting a string across lines must not happen. The formatter only breaks between tokens, and "IP Receptor, octeto 2" stays one literal. The conditional chain in the row lambda is re-laid out, but its branch order must stay the same: empty cells first, then Red, then the rest. The same goes for the tuple list of times, columns, grades and colours, which must keep every entry in order.

Other files need the same treatment so the whole test tree is clean at once: the dynamic alignment test, the orientation struct header, the address test and the window driver helper. If the formatter's configuration needs adjusting to produce this style, that probably belongs alongside, but I still need to check what the current configuration says before touching it.

No new test is needed, because behaviour is unchanged. The check is that the suite builds and passes exactly as before, with the same data rows and row names. A second run of the formatter over these files should then produce no changes.